When Find Object's Actions move or delete listed files, the main window reads its file list again. If the file open in the main window is not among them, its unsaved edits are dropped without any question. The user should be asked about those edits first.

Today CheckSaveBeforeBatch only calls CheckSave when the open file's cleaned absolute path matches one of the batch files. Otherwise it returns true. A delete or move of some other file still makes the list get read again, so a price typed into the panel for a.iff is lost. ConflictMends already handles this case with its local MainWindowLetsGo helper. That helper builds RestoreItems, which carry an empty targetHash for removals and "changed" otherwise, and passes them to CheckSaveBeforeRestore. I'd rather move that logic into CheckSaveBeforeBatch with a removed flag defaulting to false, and drop the helper so both callers share one path. FindActions::run then takes a removes flag: true for moveFiles and deleteFiles, false for editObjects.

The test edits txtPrice in a.iff, selects only e.iff, and answers Yes to the delete and Yes to saving. It checks that the second prompt is kChanged and that the stored price for files[0] is 7.